The decode worker's pass over pending tasks is supposed to run each task once per pass, with anything queued during the pass waiting for the next one. Today a task queued mid-pass, for example by another task's decode work, runs in the same pass, which breaks ordering and lets a steady stream of new work delay the end of a pass. I want each pass to run exactly the tasks pending at its start, in list order. Tasks that stay should keep their relative order and come before newly queued ones next time. The whole-sound count should also be safe to read from any thread.

Right now RunTasks puts a stack Sentinel at the head of s.pending and walks whatever follows it with ListNext. A task that stays is reinserted just before the sentinel, and a finished one moves to s.done. New tasks are probably appended at the tail. That means they sit behind the sentinel and the same loop reaches them. The comment promises they wait for the next pass, but the code does not deliver that. A task that queues another, or a producer that keeps queueing, can make one pass run much longer than intended.

I will put the sentinel at the tail instead and always take the first node until I reach the sentinel. That bounds the pass to what was queued when it began. I cannot keep reinserting stayers before the sentinel, because they would be picked up again in the same pass. They have to go after it. Inserting each one directly after the sentinel would reverse their order, so I track lastStayed, starting at the sentinel, and insert after it. Stayers then keep their original order. Tasks appended at the tail during the pass end up behind all of them, even when a stayer is placed after a new task was queued. Taking the lock around every list touch stays as it is. The end-of-pass unlink of the sentinel also needs a quick check.

Separately, the "main thread" note on wholeCount is probably not reliable, since it may be touched from the decode thread. I will make it std::atomic and load it in SndDecodeCountWhole. A test should use a decoder that records call order and queues task C during A's first call. With A and B held, the expected order is steps calls of A, then of B, then A and B again, and only then C. Here steps is decodeSteps from the quality record.